Looking up a voice channel gets slower as a connector holds more channels. Every participant event looks its channel up by session handle, and the lookup scans all records. Counting active channels or channels in a given state also scans every record. The per-message cost should stay flat however many channels exist. Results must not change: the first match in name order is still returned, and the same counts come back. A record waiting for its add-session answer, which has no handle yet, must never match a lookup by session.

Today `find_channel_by_session` loops over `channels_` and returns the first record whose `session_handle` equals the argument. `count_active_channels` and `count_in_state` walk the whole map too. `Channel` is a plain struct, so any code can assign `state` or `session_handle` directly. The participant handlers call the session lookup for every event, so the cost grows linearly with the channel count. There is also a quiet hazard. An empty handle matches any record still waiting for its add-session answer, so an event carrying an empty handle could land on the wrong channel.

I want two indexes. One is an unordered map from session handle to the records carrying it. The other is a per-state set. Both hold records ordered by name, so "first in name order" keeps its meaning even when two records share a handle, just as the ordered `channels_` map gave it before. An index is only right if every change to state and handle goes through the registry. So `Channel` becomes a class with private `state_` and `session_handle_`, read through accessors and written by `set_state` and `set_session_handle` on the registry, which is a friend. I considered keeping the fields public and asking callers to re-index afterwards. That is easy to forget, and the compiler would not catch it. `name` becomes const because the name-ordered sets key on it. Copying is deleted on both classes because the indexes hold raw pointers. I also make `volume_base` const.

Edge cases come next. An empty handle is never indexed for lookup, and `find_channel_by_session` treats it as not found and traces it. A record that `take_channel` hands out has left every index, so a `registered_` flag records that. Setting state or handle on such a record only writes the field. `clear` empties the indexes and clears the flag on each doomed record before the records are destroyed. That keeps the existing rule that destruction must not meet half-cleared structures. `count_active_channels` becomes the sum of four per-state sizes, and the header now says which states count. I still need to check the `ChannelState` enum order to be sure this sum matches the old `<= Leaving` comparison.

Every place that assigns `state` or `session_handle` now has to call the registry setters. This includes the add-session and session-create answers, which should set the handle through `set_session_handle`. I still need to search the other dispatch handlers and the session code for direct assignments. They will fail to compile, which is the point. `remove_channel` should route through `take_channel` so unindexing lives in one place.

Tests need a way to see inside, so I'll add `check_consistency`. It compares each index against the records and returns an empty string when they agree. A test should do the following:
- Add records, change their states and handles, give two records the same handle, take one out, and clear the registry, calling the check after every step.
- Assert that `find_channel_by_session` returns the name-first record for a shared handle.
- Assert that it returns null for an empty handle even when waiting records exist.
- Assert that counts still match after a record has been taken out and then mutated.